Loading a replay timeline from a transcript path trusts whatever sits at that path. If someone puts a FIFO there, the loader blocks in open until a writer appears, which may be never. If a symbolic link is there, it is followed to whatever it targets. A transcript that is not a regular file should instead be refused at once with an open error, so replay can't be hung or pointed elsewhere.

Every path-based timeline load goes through the `LineReader` constructor, which opens with only O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, and any link at the path is followed. I'll add O_NOFOLLOW | O_NONBLOCK to the open, then fstat the descriptor and reject anything that isn't S_ISREG with an `IoError` reading "not a regular file". Checking the descriptor I actually hold is better than a stat of the path before opening, because nothing can be swapped in between the check and the use. O_NONBLOCK makes no difference for regular files. `load_agent_timeline_with_external_anchors` already turns an `IoError` into "open failed: " plus its text, so no new error plumbing is needed there. The artifact-reading code has the same weakness and gets the same treatment, opening the checked path once. I'm also adding a descriptor-taking `load_agent_timeline` so that code can hand over what it opened. Other callers that open transcripts themselves probably need a look too.

The test has to fail rather than hang if the fix regresses. I'll call `mkfifo` and run `load` on a thread, waiting up to 20 seconds on a future. If the load hasn't answered by then, I open a writer to release it, join, and then assert. The expected error is exactly "open failed: not a regular file". For a symlink to a real transcript, the expected error is the ELOOP text: "open failed: Too many levels of symbolic links (os error 40)".